The same pattern keeps recurring in the game loop, in Hummelot's shots and in Schnecke's projectiles: walk a vector of owned pointers, delete the finished ones, and erase them by index. The draw, shadow and texture-filter calls are also repeated for each child list. This should be written once, so the update code is easier to follow. Scoring per kill has to stay exactly as it is.

In Game::update, enemies are updated first. A second index loop then deletes each enemy whose dead flag is set, and, if there is a player, adds 100 times the combo to the score, capped at kScoreLimit, increments the combo, and then erases it from the vector. Hummelot and Schnecke do the same delete-and-erase for their shots, with the update done inside the same loop. I am adding a shared helper header with a removeFinished that takes a predicate and an optional per-removal callback. This removes the repeated index loops and the deletion for each element. The scoring moves into its own member, Game::scoreKill, which has to be declared in Game's header. The lambda only calls it, so the per-kill arithmetic does not change.

One subtle point is that the shot loops now update every shot first and remove finished ones afterwards, rather than removing each one right after its own update. That is fine as long as a shot's update does not depend on finished siblings being gone already. Schnecke's comment should be reworded to match. A test should check that killing several enemies in one frame adds 100×combo for each kill, in order, with combo rising by one each time. It should also check that the score stays at kScoreLimit once reached, and that nothing is scored when there is no player.